Callers configure a camera by writing directly to its public setting fields: name, intervals, thresholds and actions. Nothing notices such a change, so it cannot be persisted or reacted to reliably. Setting writes should go through the camera so it knows when its configuration changed. This command-line setup code must follow suit.

Today this main assigns camera_name, use_camera_name, detection_interval_s and preview_interval_s straight onto the QZ_IPcamera object. In detect mode it also sets difference_threshold and action_protocol the same way. The camera's settings are moving into a CameraSettings structure. Writes go through EditSettings with a callback, and reads go through settings(). Once that happens these direct assignments no longer compile. Even before then, they would bypass whatever the camera does after an edit.

I am grouping each block of related assignments into one EditSettings callback rather than calling it once per field. That way the camera sees one coherent change instead of a burst of partial ones. The detect branch keeps its own second edit, because those fields apply only there. The order relative to ChangeAddress, ClearMask and SaveMask stays the same. The interval value is still parsed from fields[3], defaulting to 1. The demo camera, the cameras-file writer and the tests need the same rewrite. A test should pin down that values written through EditSettings read back through settings().